The source has lines that run past the project's column limit, such as the page-size overflow check in the TQVLRecordAllocator constructor. Reformat those lines to fit the limit, for easier reading and review, with no change in behaviour.

The TQVLRecordAllocator constructor rejects a zero record size, a zero page size, and any combination where ARecordSize times APageSize, taken in 64 bits, exceeds the largest int32 value. That last check sits on one long line that runs a few columns past the width the rest of the code keeps to. Other files have the same problem: one-line function bodies, long signatures, packed switch cases. This is part of a project-wide reformat to a single column limit, probably done with the formatter's settings.

The only edit here is to break the condition after the greater-than and indent the continuation. The multiplication, the 64-bit widening, the comparison and the exception thrown with SRecordPageTooLarge all stay exactly as they are. Existing allocator tests should pass unchanged. A test that pins the boundary is still worth having: a product equal to the int32 maximum is accepted and one more is rejected.